The fluid simulation's flow lattice is half the grid's resolution, which makes the flow passes costlier than needed. Coarsen the flow to a quarter of the resolution in each direction. Tighten grid validation so that only grids the passes can still cover are accepted.

Today the flow buffers hold one element per node on a lattice of half the grid: fluidNodeCount, nodeWidth and nodeHeight all divide by 2. The test helper rmsDivergence also assumes Width / 2 and Height / 2. isValidFluidGrid accepts power-of-two widths from 128 up and even heights from 4 up. I am moving the flow to quarter resolution. The factor 2 is scattered as a literal, so I will name it once as a node-size constant and use it everywhere, rather than swap 2 for 4 in each place.

The validity rule follows from that. A work group's lanes share a row of either lattice, so a row of nodes must still fill a group. That doubles the minimum width to 256. The height must be a multiple of 4 and at least 8, which gives two node rows. In the test, 256×8 should pass and 128×64 should fail because it is too narrow. 2048×1022 should fail because it is even but not a multiple of 4. The non-power-of-two and zero cases should still be rejected. The shaders' indexing probably needs checking against the new lattice too.